When the Turn effect runs over a background picture, that picture does not show through the frames the way it does for the effects that already compose over one. The turned frames still fill their empty area with the flat background colour. The half-turn frames are worse: they would flip the picture behind the card along with the card. Around the turning card, Turn should show the background picture, upright and fixed in place. Runs without a picture must give exactly the same frames as today.

In composeFrames, each frame is built on picTurn in one of three ways. Frame 0 copies the source. Frames with k of 6 or more are drawn by paintMirrored as a point mirror of the partner frame still on picX. Any other frame clears picTurn to BackColor and plots the turned source points through plotTurnedPoints. After that, layTurnOverX lays picTurn over picX. Nothing in this path knows about a picture to compose over, so every pixel the card misses stays BackColor. The half-turn frames also mirror the whole of picX. Once picX carries a background picture, that would turn the picture upside down as well.

I need to tell card pixels apart from background pixels, and a colour test can't do it, because the source may contain the back colour. So plotTurnedPoints takes an optional coverage buffer and marks every pixel it writes. Its plot lambda returns early for rows at or past h, so only pixels actually written get marked. Over a picture, after plotting I keep a copy of picTurn's image as the card. Then layCardOver rebuilds picTurn: the card colour where it is covered, the picture's pixel with the top byte masked off elsewhere. Frame 0 keeps the source as its card, with full coverage. A half-turn frame then calls layCardOver on the saved card and coverage with both flips, in place of mirroring picX. The card turns while the picture keeps its place. That is the reason I keep the card and not the finished picX: by then the picture is baked into picX and can't be separated out.

This only holds if a half-turn frame's partner is the frame built just before it in kOrder, since only one card is kept. I believe the order already pairs them like that, but I still need to check it. When overPixels returns null (no picture, or sizes that don't match), every branch falls back to the old calls with a null coverage pointer, so runs without a picture are unchanged.

The rotate effect gets the same kind of coverage tracking. layTurnOverX learns to take the picture's pixel in place of picX's BackColor in the masked blit, and clearToBackground lets surfaces start from the picture. The shared layCardOver lives next to paintMirrored.

A test should run Turn over a picture and check four things. Pixels off the card show the picture unflipped in every frame. A half-turn frame's card is the point mirror of its partner's card. Card pixels in the back colour are still treated as card. A run with no picture matches the frames produced today.